In the help viewer window, lines of the Japanese help document sometimes run a few pixels past the visible text width and get clipped under the scroll bar. Every line should wrap within the text area so the help text reads cleanly.

THelpViewer builds a QTextBrowser with the vertical scroll bar always on, so the text width stays fixed. The browser keeps its default widget font, though, which is probably a Latin family. The help document is Japanese, so Qt draws nearly every character from a fallback font. For that fallback, the advances Qt measures when it lays out a line do not match the width it paints, and the painted line overflows the width that layout reserved. Forcing the scroll bar on removed one cause of overflow but not this one.

My fix is to give the browser a font whose primary family actually contains the glyphs. I copy Browser->font() so the size and other properties stay as they are, and set the families to "ＭＳ Ｐゴシック" with "IPAPGothic" after it for systems that lack MS fonts. The family name has full-width characters, so I build it with QString::fromUtf8, and QFont needs its own include. If neither family is installed, we fall back as we do today. A test should check that long Japanese lines wrap within the viewport width.